The PostgreSQL connection cannot yet act the way the SQLite engine does. A failed statement, such as one hitting a unique key, aborts the whole open transaction, where SQLite keeps it usable. Numbered placeholders like ?3 get renumbered. Cursors cannot tell that the connection has written since they fetched, and a lock held by another connection can block without limit. All of these should match SQLite behaviour.

Today PgConnection offers exec, begin, commit and rollback, with a nesting depth. Once any statement fails inside a transaction, the server rejects everything after it until rollback, so an insert that hits a unique key ends the caller's whole transaction. I will wrap such a statement in a savepoint: set it, release it on success, roll back to it on failure and rethrow. Outside a transaction (depth 0) it is plain exec. pgPlaceholders turns every '?' into the next $n, so ?3 comes out wrong. For ?3 I will write only the dollar sign and let the digits that follow pass through unchanged, so it keeps its number.

I am also adding a write counter that cursors compare to spot a stale batch, and a transaction helper that runs a function between begin and commit, counts the write, and rolls back and rethrows on any exception. setLockTimeout sets lock_timeout, clamped to at least 1, since 0 would mean waiting forever. Tests should check that a duplicate key inside a transaction leaves earlier rows committable, that mixed ? and ?2 map correctly, and that '?' inside quotes stays as it is.